Several spots in the Vantrel data provider clean up after a failure with a catch-all handler that undoes state and rethrows. This applies to adding a named field, inserting a row and updating a row. The cleanup steps are written twice, once in the handler and once or partly on the normal path, so they can drift apart. I want these spots to state their undo step once, next to what it protects, the way the other providers and streaming code are moving. The behaviour must stay the same: on failure, state is restored and the exception still propagates. On success nothing extra runs.

Today each of the three functions wraps its risky work in a try block with a catch-all that repairs state and rethrows. `TKvVantrelDataFieldCollection::Add(Name, DataType, Length)` saves `FAddingNamed`, sets it, and calls the plain `Add()`. It resets the flag on the normal path, then fills in the field and calls `CreatePool()`. The handler resets the flag again and calls `EndUpdate()`, while the normal path calls `EndUpdate()` after the block. `InsertRow` first inserts a slot at `Row` in every field's pool, then writes a given or default value into each. If a value does not convert, the handler deletes the slot from every pool. `UpdateRow` snapshots the old values, counts the fields it has `written`, and on failure puts back the first `written` of them.

I want one pattern everywhere, a scope guard from the rtl `ScopeGuard.h`. It runs a lambda on scope exit unless it is dismissed. I call `Dismiss()` as the last statement of each block, so the undo runs only when the block is left by an exception. That matches the old catch-all exactly. I could have let the guard in `Add` also own the normal-path `EndUpdate()`. But on success the flag is already reset earlier, and I'd rather not change the order of the success path. Dismissing keeps the success path as it is. The lambdas capture by reference, which matters in `UpdateRow`: the rollback must see the current value of `written`, not the value when the guard was made.

One difference needs checking. The old handlers ran cleanup inside a catch, where a second exception would just replace the first. Now the cleanup runs from a destructor during unwinding, so a throw from `Delete`, from restoring the old values with `SetValue`, or from `EndUpdate` probably ends the program. I still need to look at how `TScopeExit` handles that and whether these calls can throw. `SetValue` restoring values the pool already held should be fine. In `InsertRow`, the loop that inserts the slots is still outside the guard, so a failure partway through it is handled no differently than before.

Tests should pin down three things. A value that fails to convert in `InsertRow` leaves the row count, row states and every pool unchanged. A failing conversion in the middle of `UpdateRow` restores the fields already written and leaves the row state as it was. A failure during the named `Add` restores `FAddingNamed` and keeps `BeginUpdate`/`EndUpdate` balanced. Each case should still see the original exception.